Several test files each define their own copy of the helper that runs a callable inside a TBB arena with a fixed thread count. Some also duplicate the thread-count list and the board comparison cases, and others build arenas inline. These copies should be shared, so that determinism tests across thread counts stay consistent and are easier to maintain.

This file defines an `inArena` template that builds a `tbb::task_arena` with the given thread count and returns the result of `execute`. Near-identical copies sit in other test files, and two of them also copy `threadCounts()`, which gives 1, 2 and the hardware concurrency but never less than 2. Other tests build `tbb::task_arena` by hand before calling `execute`. Keeping every copy identical depends on care, and each file has to include `tbb/task_arena.h` just for this.

I'll move `inArena` and `threadCounts` into a shared support header under `fixture`. Each file then pulls them in with a `using` declaration, so call sites like `run` stay unchanged. In this file that means replacing the template with `using fixture::inArena;` and swapping the TBB include for the support header. The shared version has to keep perfect forwarding and pass through whatever the callable returns, since callers take a `Result<FillOutput>` or a vector from it. Inline arena users should switch too. Where the test still includes TBB for other reasons, that include stays. The repeated board list in the islands and contours tests becomes `boards::comparisonBoards()`. The existing same-bytes-across-threads tests should keep passing unchanged, and that is the check.